The shared time and failure types (Time, Duration, Seconds, Failure, Result) live in the gitea namespace, and the test helpers sit in an odd testing_support namespace. The general-purpose types should move into a base namespace and the test helpers into testing, so that code outside gitea can use them without depending on gitea. This test file has to keep compiling after that move.

This runs-table test builds its fixtures through a local `task` helper. That helper calls testing_support::MakeTask and testing_support::Ran and passes a gitea::Duration. The "never started" row also resets RunStartedAt to gitea::Time(). Once the helpers move to namespace testing and Time/Duration move to base, those names no longer resolve, so I only need to update the qualifiers: testing::Ran, testing::MakeTask, base::Duration and base::Time. How the fixture behaves and what the expected row text says stay the same.

One trap is the name `testing`. It is easy to confuse with gtest's ::testing. Code inside namespaces that writes testing::Ran could end up finding the wrong namespace. The helper header now declares namespace testing, so it reopens gtest's own ::testing namespace, and I should check that ::testing::Test uses elsewhere still resolve. No new test is needed. The existing rows, including the zero-duration and unset-start cases, already pin the output, and they have to pass unchanged.